On X11, an overlay window that is ordered above or below a client window should count as on the active workspace only while that client window is. Today this does not hold across desktop switches. An overlay next to a window on desktop 0 should stop reporting itself as active after switching to desktop 1 and report active again after switching back. An overlay next to a window placed on every desktop should stay active through the switch.

An X11 overlay is ordered relative to another window, either below the focused frame or above or below a given window. Its isOnActiveSpace answer should come from that anchor window's visibility, not from the overlay itself. Window managers treat desktop 0xFFFFFFFF as all desktops, so a window moved there never leaves the active desktop. The focus end-to-end test written alongside this work expects such a sticky window to remain the focus target after a switch. Overlays should agree with that: a sticky anchor should keep its overlay active, and an anchor on the old desktop should not.

I will check how isOnActiveSpace is computed today and tie it to the window the overlay was last ordered against. The test should create two clients and move one to 0xFFFFFFFF. It puts one overlay below the normal window and one above the sticky window. The test switches to desktop 1 and waits until the normal window is no longer viewable, since the switch is asynchronous. Then it checks that the first overlay is inactive and the sticky one is still active. Last, it switches back, waits for the normal window to be viewable again, and checks that the first overlay is active again.